The front end keeps its own copies of the engine's entry name ("_IVELTO") and request code (2015). Those values are already defined by the engine library, so the two can drift apart. The front end should take both from the engine's public header, so there is a single definition.

At present the front end's constants header writes out two literals: kEngineEntry as "_IVELTO" and kEngineRequest as 2015. The engine header already defines VELTO_REQUEST_CODE as 2015 and exports both IVELTO and _IVELTO, but it has no macro for the lookup name. If either side changes its value, the front end would quietly look up the wrong symbol or pass the wrong code. The only sign of trouble would be a load or run failure. So I am adding VELTO_ENTRY_NAME to the engine header beside the request code. Then both front-end constants can be set from the macros by including velto/IVELTO.h.

I am keeping the named constants rather than using the macros everywhere. That way the callers do not change. The include path for velto/IVELTO.h still needs checking from the front-end target. The header sits inside an extern "C" block and uses VELTO_ENGINE_EXPORT, so it probably compiles fine in C++. A small test should check that kEngineEntry equals "_IVELTO" and kEngineRequest equals 2015, and that the front end can still resolve the entry in a built library.